Exported calendar events use repeat forms that only libical reads correctly. Other readers, such as ical.js, get the days wrong or warn. Examples are BYSETPOS beside BYMONTHDAY for the 29th and 30th, and EXDATEs for days a reader never produced. Exports should follow forms those readers honour, so every calendar shows the same days.

Today EventComponent writes at most one RRULE. It takes s.Rule and, when s.HasUntil is set, appends ";UNTIL=" plus BasicDate(s.Until). That makes the schedule the place where only one rule can live. Some of the forms that fix the readers need more than one rule, for instance one rule per quarter day. A 29 February yearly event also needs a first rule that ends before a later one takes over, so each rule carries its own end. I am changing TICalSchedule to hold Rules, a vector of complete RRULE values with their UNTIL already in them. The writer then just adds one RRULE property per entry and no longer builds UNTIL itself. An empty vector still means the event stands for First alone.

BasicDate may become unused in this file, which still needs a look. The round-trip test has to expand every RRULE, not just the first. It should check that no case needs an EXDATE, and that RDATE mending happens exactly for the 29th and 30th and for every-4-years-from-29-February.